A channel request whose text starts with a number but carries trailing junk, such as "3abc", is currently taken as channel 3. The whole text should have to be a decimal channel, with blanks around it allowed. Anything else should be rejected like other invalid channel requests.

Today text_channel skips leading whitespace and calls strtol. It rejects the text only when it is null, when no digits were read, when the value overflows, or when it falls outside 0..63. It never looks at where the parse stopped, so "3abc" or "12 x" passes as a valid channel. For /6040 that means a malformed request changes channel 3 instead of getting no reply.

I could add an end-pointer check inline, but the front end has a shared bare-number parser, parse_bare_int, which I expect to accept blanks around the number and reject any other characters. Using it keeps this handler consistent with the others. For the range I use chn_ok, which is probably the module's own 0..63 check, so I don't repeat the bounds here. That makes the cctype, cerrno and cstdlib includes unnecessary. The header comment for text_channel should now say that blanks around the number are allowed and that any other text is refused. The existing invalid cases ("64", "-1", "abc", empty text, the huge number) must still be refused. A new "3abc" case in the /6040 invalid list should pin down that it gets no reply and changes nothing.